A shadowed spot light whose cone, counting its soft edge, opens a right angle or more from its axis gets a broken shadow map. A perspective camera cannot cover that cone, and a cone just short of it stretches the map's texels across a huge floor. Such spots should get a usable map that opens only as wide as it can usefully reach, lighting the rest of the cone unshadowed. The user should be told once per light, in the log, that the light casts no shadow past that angle.

Today RecordSpotSplit takes the light's projection from ComputeProjectionMatrix as it is and builds the shadow view from it, so the whole atlas covers the spot's cone. The cone's full width is coneAngle plus edgeAngle. At a half-angle of π/2 or more, no perspective matrix can represent it. Just below that, the zoom in m[0] gets tiny and the map is stretched over an enormous area. I want a floor on the zoom: a new constant SpotShadowMinimumZoom of 0.1 on the renderer interface, which is about 84 degrees off the axis.

In RecordSpotSplit I clamp only when the angle is positive and the map cannot hold it, meaning the angle is not below half π or m[0] is under the minimum. I write the condition as a negation of "angle < π/2 and m[0] ≥ minimum" so that a NaN zoom also clamps. When it clamps, I set both m[0] and m[5] to the minimum. Clamping the projection I already have is better than rebuilding the light's own settings: the light and its frustum stay untouched, and only the shadow camera narrows. The look-up then treats the cone outside the map as unshadowed.

For the log line I add TellWideSpot. It keeps a vector of light pointers that are only compared, never dereferenced, so each light is reported once however often its map is drawn. It is called only when drawCasters is set. The message gives the cone angle and the map's reach in whole degrees.

The test should cover a narrow cone that keeps its own zoom, and cones from just past 84 degrees up to nearly π that get clamped. For each it should check where points at 45 degrees land in the atlas, and for each clamped one that a point at 80 degrees lands within the map; across two renders, exactly one log line should appear per clamped light and none for the narrow one.